Painting the arrangement's Part area is slow when many Parts play from the same Take. Every audio Part drawn opens its Take's overview file, reads the header, reads a slice of entries and closes the file again. An arrangement with dozens of copies of one Take therefore hits the disk dozens of times per repaint, and scrolling or zooming suffers. Each overview file should be read at most once per paint of the Part area, however many Parts use it. The waveforms drawn must stay exactly as they are now.

Today `PointsFromOverview` does all of its own I/O. It finds the overview path with `WvfCacheExists`, opens the file and reads the `kWvfHeaderSize` header. It computes a `WvfSpan` with `WvfBlocksFor` for the requested start, columns and length, then reads only that span's entries and decodes them into a `std::vector<WvfEntry>`. `WvfPointsFromEntries` gets a start shifted by `span.first * kWvfSamplesPerEntry`, because that vector begins at the span's first block. `DrawSection` calls this once per visible audio Part. So the cost scales with the number of Parts, not the number of distinct Takes, and every call pays for an open, two reads and a close.

What I want is to read each Take's overview once and keep the decoded entries while the paint runs. I'll split the reading into a helper, `Overview`, that returns a pointer to the decoded entries for a Take and keeps them in a small cache keyed by the Take reference. `DrawSection` already has that reference as `p.Take`, so I'll pass it in alongside the `TakeRec*`. Keying on the index avoids comparing paths. Once the entries are in memory, the span logic goes away. `WvfPointsFromEntries` gets the whole entry array and the real take-relative `start`, and that removes the offset arithmetic too.

An alternative the code suggests is to keep the per-span read and cache only open file handles. But that still issues a read per Part, and the spans of different Parts of one Take usually overlap. Reading the whole file is simpler. Overview entries are only 4 bytes per `kWvfSamplesPerEntry` samples, so files are small. I'll still refuse anything under `kWvfHeaderSize` or over 1 GiB. That keeps the byte count within the `uint32_t` that `FioReadAt` takes and stops a corrupt size from triggering a huge allocation. `WvfParseHeader` gets the full buffer and the file size. I'm relying on it to check that `h.entries` fits in the file before I index `bytes` by entry count, and I should confirm that it does.

For the lifetime, `ArrPaintPartArea` clears the cache at its start, so a full paint always reads fresh files. Single-Part redraws go through the same cache and reuse whatever the last full paint left in it. I need to check that rewriting an overview (after recording, for example) is followed by a full Part-area paint, or those redraws could show the previous overview until then. To bound memory I cap the cache at `kOverviewCacheTakes` (64) Takes and drop the oldest entry when it's full.

Edge cases: erasing from the front of the vector and then `push_back` move elements around, so any pointer returned earlier becomes invalid. That's acceptable because `PointsFromOverview` uses the pointer at once and never keeps it. The pointer I return is taken from `back()` after the push. A missing or unreadable overview still returns false, so the Part is drawn without a waveform as before. Failed reads aren't cached, so they are retried on the next Part from that Take. The existing guards on null take, non-positive columns or length, and negative start stay in place before any file is touched.

A test should check that the waveform pixels of an audio Part are unchanged, including a Part whose `Offset` doesn't start on an entry boundary. That case exercises the removed span shift. It should also check that two Parts from one Take both draw correctly, and that a Take with no overview file still paints the Part without a waveform.